Several processes asking for thumbnails of the same files at the same time can leave more than one cache row for a single file. Those rows are then never used again, so the thumbnail is rebuilt on every request. A cached picture is also drawn at its stored size, so small requests are cropped and large ones are served undersized. The cache should keep one row per file, holding the largest picture asked for, and serve any smaller size fitted down. Users also need `cache stats` and `cache prune` to see and remove rows for files that are gone or changed.

Today `TThumbCache::StoreRow` either inserts a new row under a fresh GUID or does a guarded update that only matches when GUID, file name, size and stamp are all unchanged. When two processes miss on the same path at once, each one inserts its own row. The request path treats several rows for one path as unusable; the existing module test is even named `SeveralRowsForOnePathAreNeverUsed`. Once that happens the file never gets a cache hit again. On top of that, `DrawCachedThumbnail` draws the stored JPEG at its own size. A 96-pixel picture in a 48x48 request shows only its middle, and in a 256 request it sits small in the centre.

The root cause is that nothing removes the other rows for a path inside the same write. I plan to run the store as one `begin immediate` transaction with rollback on any exception. In that transaction I write the chosen row and then delete every other row with the same FileName and a different GUID. A unique constraint on FileName is the other obvious route, but caches on users' machines already have the old table, possibly with duplicates, so the code has to clean up after itself anyway. The caller also gets a predicate that decides whether an existing row is good enough to keep. When several rows exist and none serves, the thumbnail is made again into one of them and the rest go.

For sizes I want a single test of whether a stored picture covers a request without enlarging it in either direction. For example, 256x171 covers 256x256 but not 257x257, and 0x0 covers nothing. A covered request is drawn from the cached picture, fitted down and centred, with the window colour above and below. A larger request rebuilds the picture into the same row, keeping the GUID. The maker tests change accordingly: cached thumbnails are fitted down but never enlarged.

Pruning reads every row's GUID, name, size, stamp and thumb length, and checks each against the file on disk through `CacheFileEntry`. Stored names are UTF-8, so they have to be converted back to a path before the lookup. A row is stale when the file is missing or its size or stamp differs, which covers a file that was moved, deleted, or touched. The delete is guarded on GUID, name, size and stamp. That way, a row another process rewrote between my read and my delete survives. `cache stats` reports row and stale-row counts, `cache prune` deletes and then reports, and a bare `cache` is a usage error with exit code 2.

The CLI layer needs the new subcommand. `PathToUtf8` and the UTF-16 conversion probably need to be checked for round-tripping names with awkward characters. The module tests' expectations about `FromCache` and `WrittenBack` also shift with the size rule.

The tests have to pin down several things. First, four shell processes each run two rounds over three files at sizes 96, 512 and 256, with no failures. After that, `group by FileName` yields exactly one row per file, the integrity check returns ok, and both 96 and 512 are then served as "cached thumbnail". Second, the prune test covers four files: kept, moved, deleted, and touched, where touched has its mtime set back with `utime`. Stats must show "rows 4" and "stale rows 3". Prune must show "deleted 3 rows", "rows 1" and "stale rows 0". The kept file must still be served from the cache afterwards.